The lab test where a thousand simulated units answer at once is unreliable. The library asks for a 1 MiB receive buffer, but a plain request is capped at net.core.rmem_max. On a stock kernel that leaves room for only about 500 replies, so replies get dropped and the count comes up short. Where the process is allowed to, it should get the full buffer. Where the host cannot grant it, the test should skip with a clear reason instead of failing.

Today PosixDatagramSocket::Create asks for kReceiveBufferBytes (1 MiB) with a plain SO_RCVBUF and ignores the result. The kernel silently caps that request at net.core.rmem_max. On a stock kernel that is 212992, enough for about 500 short replies. A burst of 1000 answers then overflows and datagrams are lost. The test AThousandUnitsAnsweringAtOnceAreAllCounted has no way to tell that apart from a real counting bug. In the library I try SO_RCVBUFFORCE first, which goes past the cap for a process that may administer the network. If that call returns -1, I fall back to the plain request, so unprivileged callers behave as before. I keep the existing rule that a smaller buffer still works. Raising rmem_max inside the library is not an option, and failing socket creation would be too harsh.

The test needs the same check before it runs. I open a throwaway UDP socket and repeat the force-then-fallback sequence. Then I read SO_RCVBUF back and skip unless the reported size is at least 1 << 20. The kernel reports double the request, overhead included, so a granted 1 MiB buffer passes comfortably, while a buffer capped at the stock rmem_max of 212992 reports 425984, still below 1 MiB, and the test skips. The skip message names net.core.rmem_max so whoever runs the lab knows what to change.